When the window is not 4:3, for example full-screen at 1920 x 1080 or a tall window, the game stretches its picture to fill the client area, which distorts everything. When the aspect option is on, the picture should keep its 4:3 shape at the largest size that fits, centred between black bars. The window size the game reports should still be the full client area.

Today the Size message stores the client size in windowWidth and windowHeight and calls glViewport over the whole client area, so the picture always stretches. I will compute the largest 4:3 rectangle that fits, centre it, and set the viewport to that rectangle when keepAspect is set. I put the maths in a small helper, pictureArea, that returns x, y, width and height. The pointer mapping in the frame loop needs the same rectangle to turn mouse positions into fractions of the picture, so both places should share it rather than each doing their own arithmetic. The globals still hold the full client size, because other code reads them as the window size.

Edge cases: with a width of 1001 and a height of 600, the spare pixel goes to the right bar, so x is 100. A minimised 0 x 0 window must give an empty viewport with no division fault. An exact 4:3 window fills the client area. The test sets keepAspect, sends Size messages and reads GL_VIEWPORT back from a headless context. It also checks that windowWidth and windowHeight keep the client size. Replays and the recording scenarios probably need to carry the window size and the aspect option, so that recorded pointer fractions still match on playback.